The test support can only run the simulator with pipes for stdin, stdout and stderr. So no test can see what the host does when it is actually on a terminal. One example is showing a source's notices, such as "no battery", in its status bar rather than as a plain stderr line.

We need a way for tests to run a program on a pseudo-terminal of a chosen size. The test should get back everything the program drew, escape sequences included, plus its exit code. A program that never ends must be killed after a timeout so the test suite cannot hang.

Today runProcess spawns the program with posix_spawn, wires its stdin, stdout and stderr through pipes, polls them, then waits for the child and turns the status into exitCode (-1 when the child did not exit normally). Pipes are never a terminal, so any code path the host takes only when isatty holds stays untested. A terminal test like "no battery is said in the status bar" needs the child to own a real pty with a known size, so that its layout is predictable.

I'll add runOnTerminal beside runProcess and reuse spawnVectors for argv and envp. posix_spawn cannot give the child a controlling terminal, so I'll use forkpty with a winsize holding the requested columns and rows. In the child I'll call execve, falling back to _exit(127) if it fails. The parent reads the master side into result.out until read returns zero or fails. On Linux that is EIO once every holder of the slave has closed it, so output ends with the program and its children rather than with the first exit. The pty merges stdout and stderr, so everything goes into out and err stays empty; the header comment should say out holds everything drawn.

A hung program must not stall the suite, so I'll compute a steady_clock deadline from timeoutSeconds. Each poll waits only for the time left; a poll that returns nothing just loops. Once the deadline passes, the loop sends SIGKILL and stops. After that I close the master and reap the child as runProcess does, so a killed child reports -1. The file needs pty.h, signal.h and chrono, and the build probably needs libutil linked for forkpty; I still have to check that. A test should pin down that the status bar text appears in out and that the exit code comes back.